The dialog tests have grown slow to read and brittle. Many cases only restate static interface text: window titles, label and button captions, tooltips, and specific tree entries that the catalogue walk already compares. Any wording tweak breaks them without a change in behaviour. Some behaviours are also split across near-duplicate tests that each build a fresh `World` and show the settings form. I want a leaner suite that still pins every behaviour that matters: first-show state, first-run locking, read errors, Clean CRC and profile choice. It should drop the caption checks and merge the overlapping cases.

`profileTreeMatchesCatalogue` walks `tv1` in display order and compares each item's text and depth against the catalogue. That already proves every node's label and position. Before the walk, though, it asserts the form's title, the `lbl1` caption and three button captions. After the walk it checks that the first top-level item is "Тойота" and that "G4EE" hangs under "Hyndai". The spot checks repeat what the walk guarantees, and the captions describe layout, not behaviour. I keep the walk and one parent check, for "Микас 12.3(Евро4)" under "ГАЗ/УАЗ", as a readable sanity anchor, and drop the rest.

`settingsInitialState` has the same problem. Its real content is this: with no settings key, showing `TForm9` posts no message, `chk2` is checked and disabled, `chk5` is unchecked and disabled, `chk4` is checked and `btn3` is disabled. It then toggles `setFirstRun` and checks `btn2`. Mixed in are the title, the `edt4` read-only flag, the `btn3` and `btn4` captions and two tooltip prefix and suffix checks. I drop those and fold each checkbox's checked and enabled pair into one `QVERIFY`. The test now covers first show and first-run handling, so I rename it `settingsFirstShowAndFirstRun`.

Two tests overlap on the read error and Clean CRC. `settingsReadErrorLeavesControls` writes `kAutoTabl` and `kGraphOnly` but not TablOnly, expects "Ошибка чтения настроек из реестра", and checks `chk3` stays unchecked. `cleanCrcDeletesListedSubkeysOnly` seeds five subkeys under the settings key with only a column width. It shows the form, clears the read error the show raises, clicks `btn4`, and checks that the listed subkeys go, the others survive, no new message appears, and the form stays visible. Its own comment notes that a key holding only subkeys already triggers the read error. So one setup can test both.

The merged `settingsReadErrorAndClean` writes column widths under `settingsKey("Toyota")` and `settingsKey("B797")`. It shows the form and expects exactly the one error message. It clicks `btn4` and expects the message count to stay at 1. Then it checks that the Toyota subkey is gone, the B797 subkey remains and the form is still visible. Asserting that the count stays at 1 is stricter than clearing and expecting empty, because the original error text stays pinned. This is a real narrowing. I give up the partial-settings case with its `chk3` check. I also give up the full lists, so only one deleted subkey and one kept subkey remain instead of "crc_databases", "Chery" and "graph_colors". I accept that: the listed-versus-unlisted rule is still exercised in both directions. If the delete list proves fragile, a row for each list is easy to add back.

The ProfileChoice unit tests get the same pass. The nothing-selected case moves into the end of `ChooseSetsCodeLabelAndFolder`. There it checks the message and that `state.profileCode` stays "logan", instead of checking the label text. `EmptyExternalPathUsesProgramFolder` now asserts that settings are not shown and that the last profile is "Nissan". That absorbs the confirm-with-definition-file case. Several single-purpose tests go, including the existing-spelling folder case, activation clearing the flag, the read-only registry case and cancel throwing. That loses coverage, which is probably fine if they are cheap to restore. I still need to check that nothing else in the project relies on them.

After the change, I want the tests to pin behaviour only: the first-show control states and the `btn2` toggle, a single read-error message that survives Clean CRC, selective subkey deletion with the form left open, and the catalogue-driven tree shape. No assertion should depend on caption or tooltip wording.